When a braille table or a key-names file is faulty, the player gets an English message, whatever language they chose. It is a fixed "Braille table " or "Key names " in front of whatever the reader said, and for some faults it gives no line at all (an over-full table reports only "254"). Czech and Slovak players, who are most users, should read the fault in their interface language. It should name the file and, where there is one, the line, and say plainly what is wrong and that the table is not used. The program should still play on.

Today `application::loadkeytables` wraps each load in a `report` lambda. A missing table gets the localized text 42. Any other `std::exception` is shown through `messagebox::showtext` as a hard-coded English step name joined to `e.what()`. So the prefix is English and so is the reader's own text. Existing braille tests only check fragments such as "czech.eky, line 1" or "254". Nothing is in the interface language, and a too-long character section loses its line number.

The root cause is that the readers build a finished English sentence and throw it. Once the message exists only as a string, the catch site cannot translate it. I could map known English fragments back to catalog entries in the catch, but that is brittle and the line number would have to be parsed out again. The readers should instead report what went wrong as data: the file, the line, and the offending text or limit. The message is then put together in the interface language when it is shown. That lets `loadkeytables` drop its step names and hand the exception to the same localized error path the sound file already uses (`messagebox::showerror`). The catalog gains eight three-language entries for the faults: unreadable file and unreadable line for each of the two kinds of file, too many prefixes, too many characters, a code that is not a whole number, and a line with no "=". Czech and Slovak quote the text with „“, English with plain double quotes.

The test in this file can exercise the real readers without starting the application. A helper makes a temporary folder, switches the current directory into it for the duration, and restores it through a small RAII guard even when an ASSERT returns early. It writes the file under its bare name and calls `loadbrailletablefile` or `loadechotablefile`, chosen by the ".ebt" ending. A null text makes the name a folder instead, which covers a file that cannot be read at all. Every case is checked against the full sentence through `toldin` at bases 1000, 2000 and 3000. That pins the wording, the file name, the line and the limit in each language. A fragment check would miss those.

The line numbers need care. A "[prefixes]" header followed by eleven prefix lines puts the eleventh, the first one over the limit of 10, on line 12. A "[characters]" header followed by 255 entries puts the first one over the limit of 254 on line 256. In the key-names case "32=medzera", then an empty line, then "6.5=a", the blank line must still count, so the fault is on line 3. "6.5" has to be rejected as not a whole number, not cut down to 6. "65" alone on line 2 is the missing "=" case. The folder cases have no line, so their message leaves out the line part entirely. I also use english.eky and slovak.eky so the file name in the message is the one actually read, not an assumed "czech".

Other code moves with this. The braille-key integration test now expects Czech fragments. It has to compare with `QString::fromUtf8` rather than `QLatin1String`, or the diacritics break. It also gains the code-without-"=" case. A damaged-files test starts the whole application in each language. It checks both messages, that a faulty table leaves `brlprefixcount` at 0, and that key names read before the fault, such as "space", are kept.

Beyond wording, the tests should hold that each file is reported on its own. A bad table must not suppress the key-names message, and the game must keep running afterwards. I should still look at whether any other caller of these readers relied on the old English `what()` text.